A prepared query that keeps its plan between runs must always see the current contents of an IN subquery's table. The subquery's values are about to be read off its rows once per run and looked up, so no query re-runs the subquery for each outer row. That must never make one run's list stale for the next. Each run has to reflect rows added, changed or deleted by this statement, another connection or another process, including inside a transaction and after its rollback, as well as new parameter values and new SQL text. NOT IN must keep SQL's Null rules.

Today a plan row source reads a whole table at once only when Complete_ holds, meaning nothing is left to test per row. Once the selection leaves a subquery or an OR over one in the condition, FirstRow falls back to stepping the cursor row by row. I want the bulk read for those tables too. NextScanned should keep restoring scanned records until one passes what the selection left, which calls for a PassesRemaining check on the join manager. On top of that, an uncorrelated IN subquery with a single integer column should be listed once, with the outer field looked up among the listed values as stored.

The risk is caching. A kept plan survives from open to open, so a list built on one run could be reused on the next. I don't want to cache the list for the statement's lifetime, and I don't want to rebuild it per outer row either. Instead the provider exposes a stamp, ListedValuesStamp, that advances whenever a new plan is made. The decision whether values are listable checks for a row limit on every call, is otherwise made once from the parsed statement, and excludes these cases: a correlated subquery, a non-SELECT or a top-level statement that writes, and anything other than one selected column. Whoever consumes the list still needs a look to confirm it re-reads the rows on every run, not just when the stamp moves, because data can change without a new plan.

The edge cases come from SQL's Null rules and from change sources outside the statement. A Null among the values must leave NOT IN unknown for the non-matching rows, so the query returns none. An IN with a Null in its values still returns just the matches. Changes made by another connection, by another process, inside the host's transaction, and undone by a rollback must all show up on the next run.

The test should walk one prepared query through a sequence of steps, checking the exact rows after each. It starts with a first run and then a new parameter value. Then come an insert by another statement, an update from another connection, a delete from another process, and an insert inside a transaction followed by its rollback. After that it adds a Null value, switches the text to NOT IN, removes the Null, changes the value again, and switches the text back. Separate subquery tests should check that a whole read gives the same rows and order as a stepped read, and that integer lookups keep the Null rules across LEFT JOIN and SMALLINT.